Opening a design currently trusts whatever path it is given. A folder, a named pipe nobody writes to, or a device such as /dev/zero can hang the program or the batch command, or make it read without end. A very large file is read whole even though only a design's worth of it matters. Separately, when a batch command's output cannot be written (for example to /dev/full), it still reports success. Such paths should be refused at once with a clear reason, large files should load quickly, and unwritable output should fail the command with an explanation.

In the window, `openDimensionsFile` checks `QFile::exists`, opens the path read-only and calls `readAll`. Opening a FIFO read-only blocks until a writer appears. `readAll` on /dev/zero never finishes, and on a big file it pulls everything into memory before decoding. The batch side's `loadDesign` probably reads in a similar way, so it needs a look for the same blocking and unbounded read. On output, the equalise command streams its result text to `out` and never checks whether the stream accepted it, so a full disk or a refusing stream still ends in success. Its own `writeDesign` built on `QSaveFile` also needs a look: it may replace a pipe at the target path.

The cause is that the type of the path is never asked about before it is opened and read. I want one shared file-access helper used by both the window and the batch commands. It should check what the path is before opening it, so that a folder, a pipe or a device is refused with a fixed message. It should also read no more than a design can hold, with the rest of a longer file ignored as before. The same helper should write atomically but refuse a non-regular target. Probing with `std::filesystem::is_regular_file` alone would leave the words of the error up to each caller. Opening non-blocking and inspecting afterwards is fiddlier, so a single helper that returns a failure text keeps both front ends saying the same thing.

For output, the command flushes `out` after printing and fails with "could not be written" if the stream is bad, before any design is written. That ordering matters, because a run whose result nobody saw should not leave a tuned file behind.

This test file should pin down several things. A folder gives "Is a folder, not a file", a fresh `mkfifo` gives "Not a regular file (a pipe)", and /dev/zero gives "Not a regular file (a device)". The model's stroke is unchanged after the three refusals. A valid design padded out to a sparse 1 GiB with `resize_file` loads with the name "tevrane_huge". The whole sequence should run within a second, which is what catches a read that blocks or streams. For the commands, `runBatchCommand({"--help"})` given a stream with no buffer should return 1 and explain why. That needs `<sys/stat.h>` and `<chrono>` in the test.